The test for a log file that external rotation tools cut short does not reliably check what it claims. The size limit only takes effect after the logger has already opened and written the file. The test should apply the limit throughout, so it shows the logger keeps writing after the cut.

Right now sizeLimitSeesAFileCutShort writes the first 3000-character line, records currentLogFileName, and truncates the file to zero with QFile::resize. Only then does it create the VekTest::FileSizeLimit of 4096 bytes around the second 3000-character write. So the logger opens the file and does its first write with no limit in force. The limit only appears partway through the file's life. That is probably not the situation the test means to model. A limit that is present when the file is opened is the one that matters, and the test can pass without ever testing the cut-short case under it.

I'll move the first write, the file-name lookup and the truncation into the same scope as the limit. `file` becomes a QString declared before that scope, so the later checks can still use it. The point is that two 3000-character lines together exceed 4096 bytes. If the logger kept writing at its old offset instead of seeing the emptied file, the second write would run past the limit and `written` would be false. The existing QVERIFY(written) and the checks after it stay as they are. I'll add a comment saying the limit exists at open time and that the two lines would not fit together.